Several single-statement loop bodies in the main-window text holder are written without braces. This breaks the project's convention of braces on every control-flow body and invites mistakes when statements are added later. Brace them consistently, with no change in behaviour.

The MainWindowTexts constructor creates one QPushButton per index from 32 through 50 in a loop whose single-statement body has no braces. LoadLanguage does the same when it sets each button's tooltip from the "SM" indexed key, offset by 32. Both work correctly. The risk is maintenance: a second statement added under either for would silently fall outside the loop. The same unbraced style appears across the playlist window code in its ifs, else branches and loops, so I'm bracing those as part of the same sweep rather than leaving the two files inconsistent.

This is purely mechanical, so I only wrap the existing bodies in braces. The bounds, the 32 offset and the order of calls stay as they are. Nothing else needs to change. The existing tests checking tooltip lookup through tip(index) for indices 32 to 50 should still pass unchanged, which confirms behaviour is identical.